The sampled-normal density (`probSampleNormal`) recomputes the twelve-uniform density from scratch on every call. It sums up to six alternating eleventh-power terms whose magnitudes are far larger than the result near the centre of the support. This is a hot path in mixture scoring, so the repeated work costs time. The large terms cancelling each other probably also lose digits of precision. The function should return the same density, zero outside the support and symmetric about the mean, but more cheaply and without that cancellation at evaluation time.

Today `probSampleNormal` turns x into t, the distance of the standardized draw from the nearer end of the support of a sum of twelve uniforms, so t lies in (0, 6]. It then evaluates the density by summing, for each k with k < 6 and k < t, a signed binomial from a small table times (t − k)^11. It builds each eleventh power from squares, divides by 11! (39916800) and by sd, and returns zero when the sum is not positive. Near t = 6 the largest terms are on the order of hundreds of millions while the result is much smaller, so the alternating signs cancel heavily. Each call also does up to six power chains.

The density is piecewise polynomial. On each unit interval [j, j + 1) it is a single degree-11 polynomial in u = t − j. So I can expand each piece once and then evaluate it with Horner's rule, which costs eleven multiply-adds and no cancellation between big terms. I'll keep the six pieces' coefficients in a small class with a lazily built static instance. Its constructor computes them from C(12, k), from C(11, i) and from (j − k)^(11 − i) via the binomial expansion of (u + (j − k))^11, then divides by 11!. Function-local static initialisation is thread-safe, so there is no locking to add. The constructor still forms alternating sums, but only once. I could instead hard-code the literal coefficients, but deriving them keeps the formula visible and checkable.

For the edges, t can equal exactly 6 when x equals the mean. Indexing by floor(t) would then step past the last piece, so `At` clamps j to 5 for t ≥ 5 and evaluates with u up to 1, which is still the piece-5 polynomial. At integer t the old loop excluded k = t. The new piece j = t includes k = j, but that term is (t − j)^11 = 0, so the two agree. The existing guards stay: zero when the variance is not positive, zero when t is not positive, and clamping a non-positive result to zero. `std::pow` needs `<cmath>`, which is probably already included since `std::sqrt` and `std::fabs` are used, but I should confirm.

Nothing outside this function should need to change, because the signature and meaning stay the same. It is worth checking whether other callers compute the same density separately and could share the table.

A test should compare the new value against a high-precision direct evaluation of the alternating-sum formula across many t, including every integer boundary and t = 6. It should check continuity across piece boundaries, check symmetry in x about the mean, and check zero at and beyond mean ± 6·sd and for non-positive variance. It should also check that the density integrates to about 1 over the support.